Stage-specific behaviour is spread across parallel per-stage routine arrays and scattered checks on the stage number. These include the boss-mode load in the simulation setup. Each stage's behaviour should be described in one place, so that adding or reordering stages does not mean hunting down every hard-coded index.

The simulation setup sets StageIndex from options.stage. When options.boss is set, it calls LoadRoutines[StageIndex]() and then sets MusicState and SceneState to BossStart. The scene machine, the shot code, the hazard check and the background drawing all index the same parallel tables (LoadRoutines, StartRoutines, FrameRoutinesA and so on) or compare StageIndex to literal numbers. That is why stage behaviour is so hard to follow. Those callers are moving to a per-stage record, reached through CurrentStage() or StageAt(). Each routine takes the record itself, and stage traits become fields. The old stage_script header goes away in favour of stage_pictures.h plus game/stage_record.h.

This file has to follow that change. The boss branch calls CurrentStage().load(CurrentStage()). The includes also switch: shell/play_state.h becomes game/play_state.h, and stage_script.h is replaced by the two new headers. CurrentStage() presumably reads StageIndex, so the load has to come after that assignment, which it already does. I also need to check that options.stage cannot be out of range for the stage table, the same worry the old array indexing had. A test should check that a boss-mode simulation for each stage gets the same loaded state it did before.